The smoothing always runs a fixed niter passes, so a user cannot ask it to stop when the mesh has actually converged. Users want to write --converge, or --converge=TOL with a tolerance above 0 and below 1, and have the smoothing solved until the convergence figure relative to the shortest edge is within that tolerance. The run report should record how it went.

Today RunRequest is an empty struct. run() takes it only as a [[maybe_unused]] parameter, so the smoothing stage always loops niter passes of smoothing_pass with progress reporting. To carry the user's wish from the parser into run(), the struct needs a converge flag and a converge_tolerance. I give the tolerance a named default of 1e-10 so that a bare --converge has a documented meaning and the parser and help text can refer to one constant. I keep the struct's defaults to "converge off" so that a run without options stays as it is.

run() then branches. When converge is set, it calls converge_smoothing and reports the cycles. When there is no smoothing stage at all, it still records the request, reported as not done with zero cycles. The argument tests need to pin down how values are rejected. Non-numbers, zero, negatives, 1, inf, nan and an empty value after '=' all exit with status 2. A misspelt --convergence counts as unknown. A bad tolerance after a good --converge is still rejected.